The performance listing window has several small rough edges. At the start-up font it opens too narrow, so the widest report lines are cut off. The mouse wheel does nothing over the report; only the scroll bar moves it. In the font chooser, Alt+C does not reach the colour box. When no font has been chosen yet, the chooser does not open on the font the report actually uses, and it may not select the matching style. The window should open wide enough for its widest lines, the wheel should scroll the report, and the font chooser should work from the keyboard and open on the report's real font.

Today the design width is 9600 twips, and that value is what the window falls back to. For example, a stored width that is larger than any screen ends up there. At the start-up font the widest lines of the report need 11400, so I'll raise the constant to that and note why in its comment. The test for a stored font that cannot be read can then check that the window comes out at 11400 / TwipsPerPixel. In ChooseFont, the starting font is taken from fonts->currentFont(), and only the family is replaced when font.name is set. With no stored name, the dialog therefore offers whatever it picked itself, not what the report draws with. I'll build the font from QFontInfo(QFont()).family() in that case, so it is the family the default font really resolves to and not a requested alias. Size and italic are still applied on top. QFontDialog matches the style list by style name, and a font built this way has none, so I'll set it from QFontInfo(current).styleName().

The "&Colour:" label has a mnemonic but no buddy, so the shortcut has no target. I only need to keep a pointer to the label and call setBuddy(colour).

The wheel is the larger part. frmList has no wheelEvent, so a wheel event over the painted report does nothing useful. I could compute the scroll amount myself. Forwarding the event to VScroll1 with QCoreApplication::sendEvent is simpler: the scroll bar then applies its own step, direction and bounds, exactly as if the pointer were over it. This needs a wheelEvent override in the header and the QWheelEvent include. The test should scroll to the last line, send a positive-delta wheel event to the window, and expect VScroll1->value() to drop below the maximum.